The published-properties tests split GradientStyle coverage across two tests: one checks that gradient form files hold style names and that old numeric files still load, and another checks that unknown names and out-of-range numbers are refused with the line number. Both concern how one property is read and written, so they belong in a single test named for all three behaviours. The merged test must keep every existing assertion: the written text, the refusal messages, the reported line, and that a failed load leaves its form empty.

Today the PublishedProperties fixture has one test that builds a TForm named Form1, streams it to text and checks lines such as "GradientStyle = qvRadial1" and "Color = clBtnFace", and that EndColor is left out. A second test loops over three cases: "qvDiagonal", "8" and "-1". For each it builds a fresh TForm, feeds TextToComponent a small form file with the style on line 4, and expects an EFormFileError whose Line() is 4 and whose message contains the expected text. It then checks that the form holds no components. I want the refusal loop to sit in the first test's body, marked by a short comment that keeps what the old test name said, much as the save-form, tray-icon and component tests are being folded together.

The catch is naming. The loop declares a local form and a local text, and once it sits inside the first test those names would shadow the outer form and text. That probably still compiles, but it is easy to misread and may trip shadowing warnings. Worse, a later edit could check the outer form by mistake. So I rename the loop's form to target and its string to bad. Every use follows the rename: the TextToComponent call and the final ComponentCount check.

Each case must still build its own target inside the loop. Reusing the outer form would be wrong, because it already has the gradient component on it, and a ComponentCount of zero would then fail for the wrong reason. The assertions stay as they were: the exact message fragments, line 4, ADD_FAILURE when no exception comes, and an empty target after a refused load. The SCOPED_TRACE per value also stays, so a failure still names its case.